The odds tool only knows one fixed set of Three Card Poker rules: ties always lose when played, and there is one Pair Plus pay table with no mini-royal. Casinos deal variants, such as complete ties pushing, a different Pair Plus table, or a mini-royal paying extra. Someone checking a variant can't ask the tool about it. I want rule choices on the command line that work with every mode: the full odds report, a single hand, and the strategy card. A bad value should get a clear error naming the problem, not the bare usage text.

Right now the main program parses a fixed set of flags into Options and hands standardDeck plus the fixed table to each mode. runHand calls reportHand without any rules. runStrategy calls strategyCard with only the deck and the class counts. run calls summarize and then runMonteCarlo, and neither gets a rule set. The rules live inside the report code: isWorthPlaying takes an ante bonus read off the HandClass, and the text says ties are lost. To support variants, one rule set has to travel from the command line down to every calculation. The report files are already moving to take a RuleSet. playReturn and isWorthPlaying now take the rules and the category, and the text prints "pushed when played" and a mini-royal line when those rules are in force.

On the parsing side, I want to hold an odds::RuleOptions in Options and leave the rule flags themselves to a separate rule_options header. That header exposes readRuleOption and ruleOptionsUsage. I could add a branch for each rule flag to the existing if/else chain, but that would spread knowledge of rule values through main and mean the help text has to be updated by hand. Instead, each argument is offered to readRuleOption first, and only when another argument follows it. It returns Read, Bad or NotARuleOption. On Read I skip the value by advancing i. On NotARuleOption the old chain carries on unchanged. The help output adds ruleOptionsUsage after the existing usage text, and the usage gains a line saying any mode takes the rule options.

Errors need their own path. Today any exception during parsing resets options, which ends in the generic usage failure. That is right for a number that does not parse, but it says nothing useful about a rule option with a bad value. So I throw a BadRuleOption built from std::runtime_error, carrying the message that readRuleOption filled in. main catches it before the generic std::exception handler, prints "tcp-odds: " and the message to stderr, and returns 2. The order of the catch clauses matters, because BadRuleOption derives from std::exception.

There is one awkward overlap. --pair-plus already means the Pair Plus stake for --hand. With a pay-table value like 40-30-6-4-1 it should set the Pair Plus pays instead. Because readRuleOption sees the argument first, a value it recognises as a table is consumed as a rule. A plain number probably falls through to the stake branch, though I need to check how readRuleOption decides that. The help text explains both meanings. A flag at the very end with no value skips readRuleOption, because hasValue is false. It then falls through to the old handling, which should still reject it.

The downstream calls change as well. reportHand gains the rules ahead of the cards, and HandReport stores them so the JSON can print a "rules" string. strategyCard takes options.rules.rules(). summarize takes the rules, and runMonteCarlo is fed report.rules so the simulation plays the same game the enumeration measured. The direct check and the JSON writer for the full report still need a look, to see whether they should honour the rules too. The text output prints a "Rules:" line only when the set differs from the default RuleSet, so default runs keep their current header.

Tests should pin down several things. With no rule options, the output is unchanged. A tie-push rule flips the ties wording and moves the expected returns. A mini-royal value shows up in the categories text. --pair-plus with a table value sets the pays and not the stake, while a plain number still sets the stake. A malformed rule value exits with code 2 and a "tcp-odds: " message on stderr. The Monte Carlo estimate under a variant should stay close to the exact figure.